When a user picks a backup to restore, each entry shows only a terse internal reason tag such as "读入" or "撤销前". That is hard to understand. Each entry should instead say in plain words what it was taken before, how many draws it holds, and the range of issues it covers.

Each backup already records why it was taken as a short tag. It also records its first and last issue: the test checks list.front().last against 161212001 + Backups::kept + 1. The tag probably reaches the choice list raw, so the user reads "清空" or "恢复前" instead of a sentence. I want one place that turns a tag into words: "读入" becomes "读入文本之前", "撤销前" becomes "撤销上次删除之前", "恢复前" becomes "恢复备份之前", "清空" becomes "清空之前". A tag that already reads as an action, like "删除最后1期", just gets "之前" appended. Tags I don't know should probably show unchanged rather than disappear.

Beside that mapping I'll add a description line. It gives the reason in words, then the number of draws in the backup, then the first issue followed by a dash and the last issue. The list dialog should use this line, and the call sites that build that list still need a look. In backupsKeepTheNewest, the newest backup runs from 161212001 to 161212001 + kept + 1. So the test should check that its description contains "  删除最后1期之前  " with a count of kept + 2 and the start "161212001 – ". It should also check each of the four tag-to-words mappings exactly.